On a small screen with high display scaling, the main window is sized at the system DPI and can end up larger than the work area, leaving some controls out of reach. The window should shrink its layout to fit the monitor's work area, but never below the design size.

Today `Window::setDpi` passes the monitor's DPI straight to `layout_` and sizes a top-level window from `scale(frame_.client)` adjusted by `AdjustWindowRectExForDpi`. Nothing compares that outer size with the monitor's work area, so at high scaling the window can overflow it. I want to pick the layout DPI instead. Starting at the system DPI, I step down one at a time while staying above the design DPI, and I take the first DPI whose outer size fits both dimensions, counting an exact fit as fitting. If nothing above the design DPI fits, I use the design DPI. If the system DPI is already at or below it, I keep the system DPI. I put this search in core as a template that takes an outer-size callback, so it needs no Win32 and I can test it with a lambda.

The frame is still drawn at the monitor's DPI, so the callback scales only the client area by the candidate DPI. A `workArea()` helper reads the monitor's work area and falls back to the screen metrics if the lookup fails. `Window.h` then needs the Centring header for `core::Area`. Anything told about a DPI change has to get the layout DPI, not the monitor's. That means `WM_DPICHANGED` passes `layout_.dpi()`, and `TForm1` reads it through a new `layoutDpi()` accessor. Tests should cover each case of the search: the first DPI that fits, falling back to the design DPI, keeping a system DPI below the design one, and an exact fit counting as a fit.